In the atlas wizard, pressing Enter on the "abandon the new atlas?" question can answer Yes and wipe everything entered, and the same goes for the "replace this chart?" question. Enter should keep the data. Separately, the two corner buttons in the chart-placement menu need coloured dots, red and green, so the corners can be told apart with tooltips off.

Today `askAbandon` on the charts page builds a YesNo `MessageRequest` and sets the title, text, buttons and help topic, but never sets a default answer. So Enter falls back to whatever the message service picks, which probably means Yes. I'll set `defaultAnswer` to `MessageAnswer::No` on the request rather than reorder buttons or change the service, because the message-service test already pins that Enter returns the named default whatever the button order. The step-two page has the same abandon question and a replace-chart question, and both need the same default. For the corner menu, `placeCorner` builds an `AtlasPreviewMenu` with captions and tips only. I'll pass a colour list after the owner so that each corner button carries its dot.

The tests should check three things. First, that the abandon request recorded by the scripted services has No as its default. Second, that replacing a chart without a scripted answer leaves the first chart in place. Third, that the corner buttons show red for the upper-left and green for the lower-right, with the dot boxes parented to their buttons and disabled, so a click on a dot lands on its button.